When the source frame rate is exactly 30 fps, the player rate picks the first common rate within 1% in table order, which can be 30000/1001 rather than 30. Each source rate should map to the closest common rate, so that integer rates keep their exact value.

PlayerFrameRate returns 30000/1001 for non-positive or non-finite input. Otherwise it walks CommonRates and returns the text of the first entry where Near(sourceFps, rate.fps, 0.01) holds, which is probably a 1% relative tolerance. 30 and 30000/1001 are only about 0.1% apart, so both pass for a source near either one. Which one wins depends only on table order. An exact 30 can then come back as 30000/1001, or the reverse, depending on how the table is arranged.

I want to keep the table and the 1% window, and among the rates inside the window choose the one with the smallest absolute distance. Reordering the table would only fix one of the two directions, so it is not enough. When no common rate is near, the fallback paths stay as they are. On an exact tie I keep the earlier entry, because the comparison is strict. Tests should check that 30.0 maps to "30", that 29.97 maps to "30000/1001", and that the same holds for any other close pairs the table may contain, such as 60 and 60000/1001.